When the screen size is applied, the glyph manager keeps the fill frames it composed for the old size. Those pictures no longer fit the new layout and only hold memory. Applying a screen size should empty that cache every time, even when the size stays the same.

Today the ueApplyScreenSize command sets the video mode only when it changes and always passes the rectangle down to the tree. The test checks this: the video-mode count stays the same and the root records "rect 1025x769". Nothing on that path touches the glyph manager, so frames built through GetFillFrame stay cached from one size to the next. I will clear the cache inside the screen-size handler, not in the fill-frame lookup itself. The handler is the one place where the geometry is known to be settled, so I do not have to guess which cached entries are stale. Emptying the cache also suits the unchanged-size case: the rectangle is reapplied anyway, and composing a picture again is cheap next to showing a wrong one.

To pin this down, the test needs to read the cache size. If GetGlyphManager() has no such count yet, I will add GetFillFrameCacheSize. The test first composes one frame (60 by 40, with the last flag set) and asserts the cache is not empty, so the check cannot pass on a cache that was empty to begin with. It then applies the screen size and expects a count of zero. The existing checks on the video-mode count and the rect call stay as they are, so clearing the cache does not start setting the mode again.